The receive-chain fuzz target still reaches into the app layer for the process objects and the chain wiring. That ties a radio-level test to the application's start-up code, which the CLI and the dialog program now share differently. It should build against the engine layer alone.

The fuzz rig builds a ChunkDriver, a PortFactory and a ProcessObjects, then calls wireReceiveChain and attachRadio. Today it includes app/ProcessObjects.h and app/Startup.h and qualifies everything with app::. Those pieces are moving into an engine namespace. ProcessObjects lives in engine/ProcessObjects.h, and the wiring and attach helpers live in engine/Attachment.h. That leaves app/Startup.h for the dialog-facing runFixApplication, which now takes a TurbineService. The old includes and names will stop resolving here.

I could wrap the rig around the new TurbineService, as FieldRig now does. But the fuzzer wants the bare chain, with its own sink set on frameDispatcher and no service lifecycle. So I keep it direct and only switch the includes and qualifiers. The call shapes stay as they are: the device index of 0, the 115200 baud, and the FUZZ_CHECK on attach. The benchmark's receive pump needs the same treatment. The fuzz target building and attaching as before is the test.